The emulator-backed document test fixture always fills the emulated meter's memory with the same standard record file. Tests that need the meter to hold something else, such as other records or a malformed memory, cannot do it through the fixture. I want the fixture to accept the meter's memory contents as well.

Today the DocumentOverTheEmulator constructor takes an optional list of faults. It always writes MemoryFile(kRecords) into memory.txt in the temp dir and passes that path to the emulator with --records-file, next to --baud 19200 and --serial ZV-5. A derived fixture can choose faults, but it has no say over what the meter stores.

I'll add a second constructor parameter, the memory bytes, with MemoryFile(kRecords) as its default, and write whatever is given. Existing subclasses and tests that pass only faults, or nothing, keep the same behaviour. I prefer this to a separate fixture or to rewriting the file after construction, because the emulator is started with the file path in the constructor and probably reads the file when it starts. Putting the parameter second keeps today's calls that pass faults valid. A test should construct the fixture with other memory, for example a different record count, and check that the document it opens reflects that memory.